The VC/VLAN list dialog and the multicast channel list dialog each build their own request to open the OAM loopback test for a PVC, with the same right check and the same fields. This copy-pasted logic can drift between dialogs. The goal is one shared way to launch the test, with unchanged behaviour in both dialogs.

Today CXdslVcVlanListDlg::OpenOamTest looks up the row and returns if it is missing or if CheckRight(kRightVlanMembership, 'x') fails. It then fills a DialogRequest with className "COamLoopbackDlg", the NE id from GetNeId, a CEntityId made from the port id, and the VPI and VCI, and passes it to OpenRouteDialog. CXdslMcChannelListDlg::OpenOamTest does exactly the same with kRightMcChannels. Only the right constant and the record type differ, so the request-building belongs in one helper in the pvcs feature area. Each dialog passes itself, its right, and the port, VPI and VCI.

A shared base class would also work, but these dialogs probably do not share a suitable parent, and a free function taking the dialog by reference is lighter. The helper has to call CheckRight with 'x' and GetNeId on the passed dialog, so it needs access to those members. The null-row check stays in each caller. A test should confirm the right check still blocks the launch, that the request fields match the old ones, and that nothing opens when the key is not found.